Several test files each carry their own copy of the code that runs the kesto binary in a folder with a given environment and captures its exit status, stdout and stderr. The copies have drifted apart. The tests should share one way of running the program.

In this test file, summarize() builds its own shell command. It cds into the temp folder, runs env -i with PATH plus the given variables, invokes kesto summarize, and sends stderr to a stderr.txt file in that folder. It reads that file back into a local CliRun struct and leaves the file behind. Other test files do nearly the same thing with small differences. One removes its stderr file afterwards. Another does not clear the environment, because it passes the world's program_env(). The host-runner test even sets variables on the test process itself with setenv. Each copy is a chance for quoting or cleanup mistakes.

I'll put one helper in testing_support, together with a shared result struct. It clears the environment by default, with an option to keep it for the World-based tests. It writes stderr to a fixed file in cwd and removes it afterwards, ignoring any error from the removal. Here, CliRun becomes an alias for the shared struct, so the existing tests keep compiling. summarize() then just prefixes "summarize ". The existing assertions on status, out and err should still pass. A leftover stderr file should no longer appear in the folder.